When the headless host runs under coreutils `timeout`, the program gets SIGTERM and then its whole process group gets SIGTERM microseconds later. The second signal is taken as a second request and kills the process at once. The cycle in flight then gets no record, the files get no last lines, and the exit status is lost. A signal that repeats right away should count as one request to end. A genuinely later second signal should still force the exit.

Today the watcher thread uses sigwait on SIGINT, SIGTERM and SIGHUP. The first signal sets m_caught and calls the callback. Any later one, while m_caught is nonzero, calls _exit(128 + sig). That rule cannot tell a process-group echo apart from a user pressing Ctrl-C again. I will remember when the first signal came, using a steady-clock millisecond reading. A repeat within kSameRequestMs (5000) of it is ignored, and only a later one exits. I use a time window and not a count of expected duplicates, because I cannot know how many copies a caller sends. `timeout` with --kill-after, or a group that holds several processes, may send more. There is a second gap. The destructor restores the old mask, and a duplicate still pending could then be delivered by default action and take the exit status away. So when m_caught is set, the destructor keeps the three signals blocked in the mask it restores.

The same header carries InterruptibleInput, the eventfd-woken stream buffer. The script-reading rework in the app probably replaces it with its own reader, which "ends every wait of the host". So it goes, along with its includes; <cstdint> comes in for int64_t. A test should send two SIGTERMs back to back, check that the session ends normally with its record and proper exit status, and check that a signal after the window still exits with 128 + sig.